Expiring or moving many files from an area means rewriting FILES.BBS once per file, so the work grows with the listing size times the number of files. There is also no way to read the listing's entries with their descriptions, which a move needs to carry them to the target area. Separately, FILE_ID.DIZ extraction unpacks into the shared temp directory with no bounds. It can pick up a stale DIZ, overwrite whatever sits there, or read something that is not a plain small file. Batch listing edits and a contained, bounded DIZ extraction are wanted.

Today `FilesBbsUpdate` handles one file per call. It reads the listing and drops the line whose entry is `name` or `replaces`, using `IsEntryOf`. That is a case-insensitive prefix test that also requires a blank, a tab or the end of the line right after the name. It then appends one formatted entry and writes the result atomically. The outdated-files pass needs to remove or move many files per area. Calling this once per file rereads and rewrites the whole listing each time, and each line is compared against one name per pass. For a large area that cost grows as the product of the two sizes.

I want one rewrite per area. I will add `FilesBbsEdit`, which takes a list of names to drop and a list of entries to append. `FilesBbsUpdate` becomes a thin wrapper that builds those two lists. It keeps the rule that a replaced name equal to the new name is not listed twice, although the set makes that harmless anyway. To keep each line to one check, I build an `unordered_set` of lowercased names from both lists and look up each line's entry name in it.

The entry name is the text up to the first blank or tab. This keeps the old rule that FOO.ZI never takes FOO.ZIP's line, because the whole token has to match. A line that starts with a blank or tab yields an empty name. Empty names are never put in the set, so continuation lines survive as before. Lowercasing is ASCII only, which probably matches what `EqualsNoCase` did; I should check that. The Ctrl-Z handling and truncation to `maxDescLen` stay as they were. The reserve grows with the number of added entries.

Moving a file also needs its description, so I will add `FilesBbsEntries`. It uses the same splitting and Ctrl-Z rule, skips continuation and empty lines, and strips exactly one separator after the name. When nothing follows the name it stores a single blank as the description. It returns nullopt when FILES.BBS is missing or unreadable, so callers can tell "no listing" apart from "empty listing".

For `ExtractFileIdDiz`, the old code runs the archiver in `tempDir` itself. It deletes any FILE_ID.DIZ before the run, reads whatever it finds with `ReadWholeFile`, and then deletes it again after the run. A shared directory means the archive can write over existing files there, and a leftover can be mistaken for this archive's DIZ. The unpack is also unbounded, and the read follows links and takes any size. Instead I will create a private subdirectory with `MakePrivateDirectory` and run the archiver there through `RunCommandLimited`, using the same `unpackMaxFiles`/`unpackMaxBytes` limits the TIC unpack uses. If the run is stopped, I log that and use no DIZ. Otherwise `ReadExtractedDiz` reads only a regular file of at most 64 KB through `ReadRegularFile`, logs a rejection, treats an empty file as none and folds CRLF to LF. The private directory is then removed with `RemoveTree`, which makes `RemoveDiz` unnecessary. Those helpers and settings must exist in the platform and settings code, and that still needs a look. The header must also declare the new struct and functions.

Tests should pin down several things. Removing FOO.ZI keeps FOO.ZIP. Continuation lines are kept. Matching ignores case. Added entries appear in the order given, after the kept lines. Removing and adding the same name leaves exactly one entry. Text after a Ctrl-Z is dropped. For the entries reader, a bare name gets the single-blank description and only one separator is stripped. For the DIZ path: a link named FILE_ID.DIZ is refused, a file over 64 KB is refused, an empty file gives nullopt, an unpack that hits the limits yields no description, and the private directory is gone afterwards.